Some source lines, including a call in the SnapshotManager tests, run past the project's line width and do not match the formatter's layout. The code should be wrapped consistently so a formatting check comes back clean and diffs stay free of layout noise.

In ChangesAppliedTogetherAreOneStateOfTheFile, the call to manager.apply passes a braced list of two changes. The first element is a Bookings change carrying a QVariantMap of seconds, and the second clears the Timers entry for kAccount. That first element sits on the same line as the call and runs past the width the formatter allows. The formatter's preferred layout breaks right after the opening parenthesis and indents the whole initializer list one level, so I am moving it to that form. The wrap is purely cosmetic: the two changes, their order and their values stay exactly as they are, and so do the assertions on states.

Other files are getting the same treatment, with long calls, conditions and constant tables rewrapped and includes sorted. I will keep this file to layout only. No new test is needed. The existing test should still see exactly one observed state with empty timers, and running the formatter again over the file should change nothing.